Files whose names are not valid UTF-8 lose their real bytes when their path goes through Qt's lossy conversion. Their SVG code or picture is then not read when pasted. Such files should be read from their exact name, and tests need a way to create them with real content.

Right now the test helper FilesNamedByBytes::create always writes the same four bytes, "file", into the file it makes. That is enough to check that a path gets pasted. It is not enough to check that the right file was actually opened and read. Reading a non-UTF-8 name back out of a URL goes through toLocalFile and QFile::encodeName, and that can change bytes such as \xFF\xFE or a Latin-1 é. The code that reads SVG or cover art would then open a different name. A test has to put real SVG text and real PNG bytes under such names to show the fix works. So I give create an optional contents parameter that defaults to "file". Existing callers keep their behaviour, and the write checks that every byte went out.

The header comment needs to describe the file as holding the bytes given. The test should create an SVG named "\xFF\xFE drawing.svg" and a PNG named "caf\xE9.png". It should expect the exact SVG text back and a 2×2 pasted image. It should also check that the text shown for the PNG's path carries U+FFFD where the invalid byte was.